The effect chooses its AVX2/FMA audio kernels on machines that have them. That makes the baseline x86 path impossible to test or benchmark on such hardware. The identity tests and benchmarks should be able to force the baseline path, so both paths are checked to give the same output.

Right now the processor's wideMath flag is a const bool fixed at construction. It used to decide only whether the four-lane sine and exponential run. Now it also picks the AVX2 and FMA fuzz kernels, since the fuzz passes receive the math batch and a fuzz kind. On a developer machine with AVX2, the baseline path never runs under the identity test or the benchmark. The baseline path is what older processors use, so it could break without anyone noticing.

I'll make the flag non-const and add a small public method that clears it. I prefer this to an environment variable or a constructor argument, because createPlugin stays the same and the harnesses only cast the effect record and call the method. The method can only turn the wide path off, never on, so it can never select AVX2 on a processor that lacks it. The identity test should run the same seeded scenarios twice, once with the path the processor selects and once with the baseline path. Each run must match the frame-by-frame composition. The benchmark gets a --baseline switch, which is removed from the arguments before they reach the benchmark library.